The court filter for the timetable and the one for finding the current competition are written out twice. They must always select the same courts, and keeping two copies in step is error-prone. I want one shared definition, with unchanged query results.

Both FillTimeTable and FindCompetitionByTimeTable build the same " and PLATZTXT IN (...)" fragment. Each returns nothing when Court is blank after trimming, uses '' for "{EMPTY}" (compared case-insensitively through toUpper), and otherwise uses SqlList(Court). Only one of the copies carries the comment explaining why blanks yield no condition. I'll move this into a const member, CourtCondition, declared next to the other lookup helpers and returning an empty string when there is no filter. Each caller then appends it just before its own ORDER BY, so the SQL text stays exactly as it is now. Tests should check the generated SQL for all three Court cases (blank, "{EMPTY}" in any letter case, a real list) in both queries.

While tidying, I'm also reflowing the encoding choice in TXMLParser::LoadFromBytes so the ternary breaks before ? and :. This is layout only. BOM stripping, the Windows-1252 fallback and the size check stay as they are.